A downloaded aircraft can ship a font that is a real font but whose own metrics make its glyphs far larger than the size asked for. It passes today's check, which only tries one small size. At the keypads' largest size (50 pixels on the sample) such a font can overrun the rasteriser. We want such a font treated like any other broken font: warned about, named, and replaced by the default font, with the windows still drawing.

Right now `fontBytesRasterisable` renders each atlas character at a single fixed trial size of 16 pixels. It also calls a glyph broken when its bitmap is wider or taller than eight times that. The builder, though, asks FreeType for a size where the font's ascender-to-descender span fills the requested pixels. A font can therefore inflate its glyphs through its own metrics, and the problem only shows at the larger sizes the keys use. The builder also renders into a fixed 256 KiB scratch buffer and never checks that a glyph fits. So the check must run at the largest size the file will actually be drawn at. It should request that size the way the builder does, with a real-dim request rounded up, and reject any glyph whose side exceeds eight times that size or whose 4-bytes-per-pixel area exceeds the buffer.

The loader checks each file once and caches the bytes. I will pass it the largest size any of its fonts takes: the larger of the 30-pixel unit buttons and the top key size times fontScale. A non-positive size or an absurd one above 1000 is refused outright.

The test adds a third case to the font test. It takes DejaVuSansMono, gives it blown-up metrics with a factor of 280, and ships it as Arrows.ttf. At 30 pixels it would fit; at the keys' 50 it does not. The test must show the warning naming the file and the windows still drawing with the fallback font.